The header comment on the check for odd things sitting at a journal's name beside a database talks only of journals. The names it looks at also include the one where SQLite keeps the log's index. The comment should say so, so callers know what the check covers.

The comment above JournalNotAFile and JournalThatIsNoFile says the check finds a journal's name beside the file that bears a pipe, folder, socket, device or link. JournalsAt returns three names, and one of them is probably where SQLite keeps the write-ahead log's index rather than a journal. SQLite takes whatever is at that name just as it does for the journals, so the same dangers apply there. Calling all three "a journal's name" undersells what the function guards. I want the wording to say "one of those names" and to mention the log's index beside the journal. That ties the comment to JournalsAt without repeating the list.

This is a wording change only. The type alias and both signatures stay as they are. I'll check that the implementation really does inspect all three names returned by JournalsAt. If it skips the index name, the comment would promise more than the code does, and a test placing a pipe or folder at the index name should catch that.